In the tree counts test, the loop that checks file children of each folder has no braces around its multi-line body: a nested for and if, with the assertion spanning a long line. It should use braces so the body cannot be misread or broken by a later edit. Behaviour must stay the same.

In the test that checks every folder against a recursive count, the inner loop goes over `folder->children` and, for each child whose type is `FilesystemNode::Type::FILE`, asserts that `counts.below` returns an empty `TreeCounts::Counts`. Right now the for and the if carry no braces, so the single `ASSERT_EQ` with its streamed message is the whole body of both. That is correct but easy to misread, and a statement added later, such as a debug line or a second assertion, could silently fall outside the if or the loop. This is probably also a style rule the project follows elsewhere, but that still needs a look.

I only add braces to both the loop and the if. The condition, the assertion and its message stay as they are. Because nothing logical changes, no new test is needed. The existing test should behave the same for every seed.